The benchmark's preview timing does not reflect what the import screen does. From the second run on, building the preview also frees the previous run's result, so that cost is counted in the timing. The measurement should cover only building a preview that stays alive, as it does on the screen.

Today the lambda given to bestOf for the preview reads the sheet, builds the mapping and assigns the result of ImportPlan::prepara to righe. On every run after the first, that assignment destroys the previous list inside the timed region, so the figure mixes preview building with the release of the old rows. It also never measures the situation the screen is in, where the preview simply stays in memory. Clearing righe at the start of the lambda would still be timed, so that does not help. Instead I keep every run's result in a list of previews, appending inside the lambda. After bestOf returns, I move the last one into righe with takeLast and clear the rest, so all freeing of previews happens outside the measurement.

Memory grows with kRipetizioni copies of the preview during the loop, which I accept for a benchmark. takeLast needs at least one run to have happened. That probably holds if bestOf always calls the lambda, but I still need to check it. The later code that uses righe keeps working with the last preview as before. A check should confirm that righe holds the rows of the final run and that the list of previews is empty before the reading-only timing starts, so those leftover rows do not sit in memory during it.